When a VQ texture with mipmaps is encoded, the shared codebook is seeded from the small mip levels as well as the full-size picture. This costs the full-size level quality compared with plain VQ. The loss is clearest for smooth bump maps, where plain VQ comes close to exact. The full-size level of a mipmapped VQ texture should stay about as good as plain VQ.

Right now SeedCentres takes an evenly spread subset of every point, with at most `subset` of them, and draws the k-means++ seeds from that. In the VQ encoder the points include the blocks of the small mip levels, and those carry weights below 1. Their low weight makes them unlikely to be drawn, but they still fill slots in the subset. That means fewer of the full-size blocks, which do matter, are sampled as candidates. Bump-map mip levels will now hold renormalised directions, so they become yet another spread of blocks that push out top-level candidates.

My plan is to first collect only the points whose weight is at least 1.0f, then take the evenly spaced subset from those. I'd rather not rescale the weights or change the draw probability, because this only changes which points can become seeds, and the distance-times-weight rule stays as it is. There is one edge case: if fewer than k points reach weight 1, I fall back to all points via iota so that k seeds can still be found. The header comment needs updating to match. The test should check that mipmapped VQ stays within 0.5 dB of plain VQ on the painted images and on a smooth 256-pixel bump map.